The polygon tests build their "unusable target" bitmaps by spelling out every field of bitmap_tag in brace initialisers: type, width, height, rowBytes, and two null pointers. The same positional pattern appears in the bitmap message tests. That is noisy, it is easy to put a value in the wrong slot, and it ties every test to the struct's field order. The tests should describe only the fields that matter to each case.

Today UnusableTargetsAreIgnored loops over a list of bitmap_tag values, each written positionally with a nullptr for the map followed by either nullptr or p for the pixels. The bad cases are: missing pixels, negative width, negative height, zero width, rowBytes shorter than the width, type 11, and an RGB565 row that is too short. The shared test support is already being trimmed. RoutineChoice is dropped from support, the local joined() helper in the bitmap tests gives way to capture.debugText(), and swtest::shape serves as a common builder for a bare bitmap_tag.

I use swtest::shape(type, width, height, rowBytes, pixels). Pixels defaults to null, and in the colours lambda the other sizes probably default too, so swtest::shape(type) replaces the all-zero brace form. The rewrite has to keep every case's values exactly as they are. In particular, the first entry must still have null pixels, and every other entry must still pass p. The map pointer must stay null as before, which the helper presumably guarantees. That needs checking in support.h. The test's assertions don't change. It should still confirm that drawPolygon and aaTriangle leave every malformed target untouched.